Logos found inside ROM images now include UEFI firmware's PNG and GIF pictures. These load without a catalogue format identifier. The golden-manifest truncation test expects every cut fixture that loads to carry a nonzero formatId. A truncated fixture whose bytes start as a PNG or GIF picture can therefore fail the test wrongly. The test should stay strict for every other cut.

TruncatedFixturesLoadOrAreRefused cuts each golden fixture at many lengths and passes the bytes to load_bytes. It then asserts that r.loaded is set exactly when r.descriptor.formatId is nonzero. That invariant no longer holds for every input. Bytes that start as a PNG or GIF picture now load as UEFI pictures with formatId left at FORMAT_UNKNOWN, and a shortened picture may either load or be refused. load_bytes probably reaches that path through the found-logo loading, though that still needs a look. For such cuts the test has no sound expectation.

I'll keep the cut in a named Bytes value and ask uefi_picture_kind from decode/uefi_pictures.h whether it is a picture. I'll apply the assertion only when the answer is UefiPicture::none. That is narrower than dropping the check or special-casing fixtures by path: every non-picture prefix is still held to the rule, and the classification uses the same function the scanner uses. A comment in the test should say why picture bytes are exempt.